Copying a huge selection whose text is already loaded runs entirely on the GUI thread. The window freezes while that text is built and handed to the clipboard. Only short copies should happen at once. Long ones should be made off the GUI thread so the window keeps responding, even on documents full of text.

Right now `deliver` calls `m_selection->textAtHand(&complete)`. If every page's text is loaded, it concatenates the whole selection and calls `setText` right there, on the GUI thread, no matter how long it is. A selection spanning pages of a million characters each could stall the window. The fallback path that builds the copy elsewhere only runs when something is missing. The existing check answers whether the text is present, but it never asks whether building it is cheap.

I'll put a cheap guard in front: `isAtHand(maxChars)` on the selection overlay. It sums the selected span per page from `layerAtHand`, requests nothing, and bails out once the sum exceeds the limit. That way I never build a string just to measure it. The limit goes in tuning as `kCopyAtOnceChars`. Past that limit, or if a page isn't at hand, the code falls through to the existing off-thread path, and `wanted` stays true. A test should copy a text-bomb selection and check that the event loop keeps answering and that the clipboard ends up correct. It should also cover the widget being destroyed mid-copy.